When the package maker is given entries that the zip library refuses, such as the same directory name twice, it should fail with a std::runtime_error. It must also release the archive it was writing, so sanitizer builds report nothing left behind.

MakePackage builds an archive in memory from a list of MakerEntry name and content pairs. A second "a/" entry is probably rejected by the zip library as a duplicate name. I still need to check what the failure path does today. Most likely it either throws before the open archive and its source are discarded, or it never reaches a throw. Either way, the sanitizer build would flag what is left. The fix I plan is to have every refusal from the library discard the archive before throwing. A scoped owner that discards on unwind is probably the way to do that, so that no single error branch can forget. Patching each branch by hand is the alternative, and it is easy to miss one.

The test should cover two cases. In the first, the refusal comes at the second entry, while the archive is still empty apart from that directory. In the second, a file entry has already been written before the duplicate directory, so there is file content to clean up. Both cases must throw std::runtime_error. Streaming entries.back().name into the failure message tells me which case broke. The leak check itself relies on running under the sanitizer build, as the test's comment says.